When a value's last line ends with a backslash that is also the very last byte of the file, our reader drops the spaces and tabs just before that backslash. QSettings keeps them: for `K=/a \t\` at end of file it returns "/a \t", and we return something shorter. Our reader is meant to agree with QSettings byte for byte, so this is a real mismatch. Please make the two agree and cover the case in the settings file test. When the comparison program reports a disagreement, the values should also show invisible characters such as tabs or NULs.

In `unescapedValue`, a backslash that ends the file escapes nothing, so the loop simply breaks. Separately, the function keeps a `chopLimit` that marks how much trailing material may be trimmed as blanks. Ordinary escapes probably advance it, so escaped spaces survive the final trim. The early break at end of file leaves `chopLimit` where it was. The spaces and tabs written just before the backslash are then still counted as trailing blanks, and the trim removes them.

QSettings behaves differently. It treats that final backslash as the end of the value, and the blanks before it stay. The comparison program reads the same bytes both ways and aborts when they differ, and this input is exactly that kind of case. The fix is to move `chopLimit` to the current length of `value` before breaking. That fixes the boundary of what may be trimmed at the point where the backslash was, and so keeps the blanks. It matches the meaning the comment already gives the backslash: it ends the value instead of being dropped as if it were never there.

I could also strip the backslash before parsing, or special-case trailing blanks after the loop. Both would duplicate logic that `chopLimit` already expresses. Setting it at the break is the smallest move and keeps one notion of "protected up to here". I will extend the comment so it says that the blanks before the backslash stay, as QSettings reads them.

Edge cases: the backslash must be the last byte, with no newline after it. If a newline follows, it is a line continuation, which has its own test rows ("a line continued" and "continued after CR LF") and does not take this branch. The blanks I care about are a space and a tab, since those are what QSettings trims. Other Unicode blanks are already kept at both ends, per the round-trip rows. I should probably check separately that a bare `K=\` at end of file still gives an empty value. With nothing before the backslash, `chopLimit` would just be zero, so I expect no change there.

Diagnostics need work too. `disagree` prints key and values raw through `qPrintable`. A tab or control character is invisible in that output, and a NUL cuts the string short. The new failure mode is about whitespace, so I will percent-encode the key and both values. I will leave space and slash readable, so the output shows exactly which bytes differ.

The test should add a `readAsQSettingsReads_data` row, "blanks before a backslash that ends the file". It takes the bytes `[Corvane]\nK=/a \t\` with no trailing newline and expects "/a \t", pinning both the space and the tab. While touching the file I will rewrap the neighbouring rows and the blank-character loop in `everyValueComesBackAsItWasStored_data` to the project's line-width formatting. This includes the split of the `"\x01" "23"` literal, which is kept as two adjacent literals so the hex escape does not swallow the digits. Those edits change layout only, not the data.